Counting a large file or a big clipboard text freezes the main window until the count ends, and the user cannot stop it. The count should run without blocking the window, with a cancellable progress indication. A cancelled count should keep the earlier report. Closing the window mid-count should still save the settings.

Right now Preobr takes an already-built Text and calls CountText on the window's thread under a BusyCursor. For a file, OpenFile builds FileText up front, so all of the work happens inside the event handler and nothing can interrupt it. I want Preobr to take the counting itself as a callable, a TextCount that receives the options and a CountProgress, plus a name to show. A CountJob member held by the form can then run that callable off the window's thread. Passing a callable rather than a Text lets OpenFile use CountFile with the hardware thread count. It also lets the clipboard path decode inside the job and call progress.Check before counting.

A cancelled outcome returns early, so the previous report and summary stay and no "no text" message appears. RunCommand has to ignore commands while the job is running, so that keys pressed during a count are not replayed afterwards. closeEvent should cancel the job before FormClose, so the settings still get saved. Tests can use a FIFO that nobody writes to. They should check the progress dialog's label, that both the Cancel button and Escape cancel, that F5, F3 and Close do nothing mid-count, and that closing returns quickly and writes the ini.